A device configured with a port outside 1–65535 can end up connected to whatever answers on a wrapped-around port, possibly another device. Such a port should never be connected and the failure should be logged. Separately, after a crash or a full disk the latest day file of a device's samples may hold a partial line or a stale checksum. It should be checked before new samples go into it.

Connect today logs a failure at level 3 with a reason such as "connection refused", "timed out" or "no such host", but it never checks IPPort. The comment I am adding in the .cc says the name lookup would wrap an out-of-range port onto another one. So I want to reject any port below 1 or above 65535 before a socket is created. That case logs "port out of range", sets the next due time one retry delay ahead and returns kConnectNoSocket. The header comment on Connect should name this reason too.

For Store, the check belongs on the first call, not at start-up. At start-up no day file is read yet, and Store already knows the device id. I'll add a day_files_checked_ member, false by default. It is set once the first Store that has a reading has called CheckLatestSampleFile, before AppendSample runs. Store returns early when there is no reading yet, so that call does not consume the check.

Tests should cover:
- ports 0 and 65536 are refused, with the log line and no socket created;
- the check runs only once, and only after the first reading.